The water-strip constants used when matching ink colours have misleading names. One is called a "paper source", but it is really the colour byte of a second water strip. I want names that show these are two parallel strip colour cells, so the ink-matching code reads correctly and is harder to get wrong.

In MatchInkColours, tile 13 rebuilds kWaterEdgeColour. It takes the ink bits of kWaterColour shifted up by three, plus the top five bits of kWaterStripColour shifted down by three. Tiles 14 and 25 rewrite kWaterStripColour. They use the ink bits of kWaterStripPaperSource shifted up by three, plus the requested ink. The name "PaperSource" describes how the byte is used in this one spot, not what it is. That hides that it is the colour of the second strip and that the two strips belong together. I prefer numbering them Strip1 and Strip2 over adding a comment, because the names then explain every use of these constants.

This is a rename only. The arithmetic and the choice of which byte is read or written stay the same. The definitions of these constants need renaming too. So does every user, including ChangeableOutsideTheArea, which lists the strip colour among the bytes that may change outside the area. A search should confirm no old names are left. A test should check that tiles 13, 14 and 25 write the expected bytes to the edge and first-strip cells. It should also check that the first strip's address is still in the changeable set.